The test helpers can only play a match with the mouse. The game is gaining keyboard play, and an end-to-end test needs to answer the modal message, score and options windows with keys, the way a keyboard player does. Screenshots of the main window also come out with a black 3D view, because a widget grab misses the native GL window.

Right now ModalAnswerer::poll answers every modal window with a mouse click. It clicks elbtOk on the message window and elbtClose on the score and options windows, and it counts what it saw. A whole-match test driven only by keys would never exercise the windows' keyboard handling. I'm adding a byKeys switch that defaults to false, so existing tests keep clicking. With it set, the message window gets Return, the score window Escape, and the options window Return. Each key goes to QApplication::focusWidget() when that widget belongs to the modal window, and to the window itself otherwise, because that is where the system would deliver it. Sending the key straight to the window could skip a focused button's own handling.

For the pictures, form.grab() leaves GLSceneViewer1 black. So windowPicture grabs the form and paints grabFramebuffer() over it at the viewer's position. The test should check that the options window actually closes on Return and that the options get stored. It should also check that the score and message windows get dismissed, since a wrong key would hang the poll loop.